Several domain-check tests each pin down three or four unrelated behaviours in one body: violation order together with what an exhausted handle reports, a record deleted through the handle together with the indicator, whole-database order together with where the handle rests after the last symbol, and domain snapshots together with shared-lookup release. When one of them fails, the name does not say which behaviour broke, and later assertions depend on state left by earlier ones. I want each behaviour in its own small test, named for what it claims, with its own minimal data, and with the same coverage as now.

Today `ViolationsComeInKeyOrderWithTheirPositionsMarked` builds a two-dimensional parameter over sets i and j and checks the violation order. It also walks the handle past its end to check that the symbol, record and indicator getters refuse. It then checks that the set i over the Universe is clean. `ViolationsAreVisitedSymbolBySymbolInCreationOrder` checks the order in the same way, then reuses its fixture to show that the handle stays on "q a.bad 01" after the last symbol and stops moving once `c__tvbdomaincheckdone` is called. `AnOpenCheckKeepsTheDomainsAsFoundAndSharedLookupsGoWithAHandleOnlyOutsideOne` runs two separate scenarios one after the other, and its name says so.

Nothing is broken. The trouble is that the tests are hard to read and hard to diagnose. A failing ordering assertion is reported under a name about positions, and the handle-exhaustion checks only hold if the ordering walk through `rest(dv)` leaves the handle where the later part expects. I want one claim per test, with a name that states it and the smallest data that shows it.

My plan is to keep the order tests on the `violations()` and `check()` helpers and move each lifecycle claim into its own test over a single one-dimensional parameter p over a set i holding only "a", with one outside record "b". `PastTheLastViolationTheHandleHasNone` takes the first violation, moves once, and then asserts the existing refusals and `moved == 0`. `TheHandleStaysOnTheLastViolationUntilTheCheckIsDone` now expects "p b 1", because one call to `c__tvbgetfirstdvinnextsymbol` already runs past the only symbol. The "clean" claim for a set over the Universe fits better in `UniverseDomainsRelaxedDomainNamesAndScalarsAreNeverViolated`, so I add a set i there to its loop. I could have kept the long tests and added SCOPED_TRACE sections. That would not remove the dependence between sections, and the file already favours short tests with a comment on top.

The domain-snapshot scenario gets its own test, `AnOpenCheckKeepsTheDomainsAsItFoundThem`. It has only the "b" records, so the expected rest becomes {"p b 1", "p w 1"} and a fresh check afterwards gives {"p b 1"}. The shared-lookup release becomes `ReleasingAHandleReleasesTheLookupItSharesOutsideACheck` and keeps its "c" records. The `at(inQ)` assertion in the snapshot part adds little, so I drop it. In `TheIndicatorMarksEveryViolatingPosition...` the symbol i is used twice as a domain. I replace the second use with its own set k holding "a", rename the test after the deletion it actually ends on, and remove the comment that only restates the error message.

Some of the checks that go are really intermediate steps. In `OneWholeDatabaseCheckIsOpenAtATimeAndOnlyWithCandidates` there is the "clean" check before any candidate exists, the one after `c__tvbdomaincheckdone` showing that checking closes what it opens, and the "violated" check after putting "b". Their intent moves into the header comment: no candidates means no check is opened, and with candidates one is opened, violations or not, and must be closed before the next. I should still make sure the clean and violated outcomes stay covered by the order and Universe tests, so that the rework does not lose coverage.

What the new tests must pin down: an exhausted handle stays invalid after a further move and reports `moved == 0` with nulled outputs; after running past the last symbol, the database handle keeps its last violation until the check is done and refuses afterwards with the existing message; and a label added to a domain during an open check counts as outside until a new check starts. The edge I have to get right in each rewrite is how many move calls it takes to run past the end with one violation.